Loading points.tbl is slower than it should be. Each of the 40 values on a row is pulled out by rescanning the row from its start, so the work grows with the square of the row length. The table should load in a single pass per row, and it must accept and reject exactly the same input as it does now.

LoadPointsTable walks rows 1 to 40. For each row it calls ExtractWord(c, line, " ") for c from 1 to 40. ExtractWord decodes the line and counts words from the beginning every time, so one row costs 40 scans. The same pattern shows up elsewhere: SplitWords, the dupe-rule continent check and AddAliasLine all pair WordCount with ExtractWord. Speeding up ExtractWord in place would not fix this, because each call has to start from the top of the line. The real fix is a helper that reads a line's words once, in order, with an optional limit. Here I read at most 40 words per row, so the rest of an over-long line is never scanned.

Behaviour has to stay the same. A row with fewer than 40 words must still produce an empty string for the missing positions. StrToIntStrict then rejects that empty string with the same message it gives today. The new helper also has to decode words the way ExtractWord does, so a malformed byte becomes U+FFFD and runs of delimiters are skipped. Tests should check that the helper returns the same words as ExtractWord on the existing cases, plus one with a malformed byte, and that the limit truncates the result correctly.